Two tray behaviours need tightening. First, when the history file is missing, for example in a portable folder that never had one, scheduled cycles with nobody at the screen should still record the balance and count as successful. The user should get a single tray notice after the first cycle, with no failure alert, no modal window and no retries. History keeping should then be switched off and saved, and no file created. Second, the tray icon should be redrawn only when it actually changes, while the tooltip keeps showing progress and every phone's balance. Nothing should be drawn after the program exits mid-cycle.

Today `showTrayBalance` is a thin helper. It computes `trayBalanceIcon` for the first slot that is shown in the tray and monitored, then calls `traySetIcon` unconditionally. Any caller that reacts to a result change therefore repaints the tray icon even when the image is identical. A change to another phone's balance is one such case, because it only affects the tooltip. I also worry about paints that arrive after an exit has begun, when a cycle is interrupted. I want the icon decision owned by the main window, which knows the cycle state. There it can remember the last image it set and skip identical ones. So I am dropping the free helper and its declaration and keeping only `trayBalanceIcon` as the pure computation. Other callers of the helper, if any remain, still need a look.

The sequence I expect during a phone's query is the animation frames while the page is read, then the standard icon when that phone is done, then the tray phone's value icon. The tooltip carries the progress text, with the program title followed by a line like "Телефон 1/2. Запрос...". At the end it shows one line per phone, for example "Тел1: 42.50" and "Тел2: -" for a phone with no result. Only the icon is deduplicated. The tooltip must still update when another slot's balance changes, because that slot appears in it.

For the missing history file, the risk is treating the failed history write as a query failure. That would plan retries, raise a failure alert, or open a modal box in front of an unattended timer cycle. The balance itself was read fine, so the result should stay `queryOk` with the balance kept. The right response is one notice through the notifier, using the existing missing-history message. It should come after the first cycle ends, not from inside the query. Then `cbHistory` is turned off both in memory and in the settings file, so later cycles and later runs do not trip over it again. The history file must not be created as a side effect, since a portable folder without history is a legitimate state.

I considered showing the notice immediately when the write fails. But the cycle may still be running other phones, and I want the message tied to the end of a cycle so it is told exactly once. Disabling the option is what guarantees "once" across the following cycles, with no separate "already told" flag that could drift.

Edge cases to keep in mind. Exit in the middle of a cycle must not emit further icon paints, such as a final standard or value icon, after `exitProgram`. The retry scheduler must end neither planned nor running once all retry delays have passed. With an unmonitored second slot, only slot one drives the icon.

The tests should pin these points. The first runs three timer cycles with short retry delays and the history file removed. It then waits past every retry delay and checks the balance of 42.5, that the scheduler is idle, and that exactly one notification with the missing-history body appeared. It also checks there is no visible modal top-level widget, `cbHistory` is false in memory and in the reloaded settings, and the file still does not exist. The second records tooltips and icons. It checks the progress tip, the final tip and the last three icons, and that setting another slot's result changes the tip but adds no icon. Then it starts a slow cycle with a long pause before the phone, exits, and confirms the icon count does not grow.